The test session helper does its file, folder and child-process work through hand-written Win32 calls. It is long, easy to get wrong, and it ignores failures: a file handle is never checked, and teardown leaves the temp folder behind whenever anything else was written into it. I want the same behaviour in plain standard C++ that is short enough to read at a glance. The text a player sees should also show its height when it differs from its width, so scale mistakes appear in session-level tests. Drop the helper that no test uses.

Right now the session file does three jobs with raw Win32. WriteText opens a file with CreateFileW and writes to it without checking for an invalid handle. The constructor builds a wide-string folder under GetTempPathW, creates two directories, writes dealers.csv and, when settings are given, dealers.conf, and then changes into the folder. RunThisGame builds a pipe and STARTUPINFOW by hand, sends both stdout and stderr to that pipe, launches its own executable with CreateProcessW, reads until the pipe closes, and waits on the process. The destructor deletes exactly two files and then calls RemoveDirectoryW twice. That call fails quietly if the plugin wrote anything else into the folder, so the folder stays in temp.

For the folder I switch to std::filesystem and make folder_ a path, which means the header needs filesystem. create_directories builds both levels in one call. The files are written with std::ofstream opened in binary mode, so the CSV and conf bytes reach disk unchanged, just as WriteFile left them. The destructor becomes remove_all, which also clears files I did not know about. Before that it must step out to folder_.parent_path(), because Windows will not remove the current directory. The old code stepped back out to temp for the same reason.

For RunThisGame I could keep CreateProcessW and only tidy it, but _popen does the same work in a few lines. The environment variable is still set just before launch and cleared right after, so the child inherits it and nothing else does. _popen runs the command through cmd, and cmd strips one pair of outer quotes, so the quoted executable path plus the arguments has to be wrapped in another pair of quotes. A path with spaces breaks without them. I also switch to GetModuleFileNameA so the whole command stays a narrow string. There are two behaviour changes I need to check. _popen captures only stdout, where the old pipe also took stderr. And "r" opens the stream in text mode, so carriage returns disappear from the output. Any caller that matches on stderr text or on CRLF needs a look. A null stream still gives back an empty string, the same as a failed CreatePipe did, and _pclose waits for the child in place of WaitForSingleObject.

Describe currently prints only the width as the scale, so a text drawn with a different height looks correct. I am adding "/height" only when height differs from width. Every existing description stays byte-identical, and a mismatch becomes visible. Note that the height goes through std::to_string, so its format is not the one-decimal form used for the width. That is acceptable because it appears only when something is already off.

Shows has no callers that I know of, so I remove it from both the file and the header. The build will show me if any test still uses it. Next to this, Addr is defined twice in test files, so it moves into the ScriptFrame fixture. The DrawScreenText unit test that checked both scales can go, since the session-level description now exposes height differences. That last point is my own inference.

Tests should pin down a few things. A drawn text with equal width and height keeps its old description, and one with different values gets the suffix. The session folder is gone after the Session is destroyed, even when extra files exist in it. RunThisGame still returns the child's stdout and passes the variable through to the child.